The progress label that shows stage durations can redraw several times within one second when one stopwatch stage hands over to the next. It flickers and is hard to read. It should refresh at most once per second, and a reset should let the next update show immediately.

Today afficher_progression records the elapsed time for the active stopwatch in durees_. It then builds the text from texte_durees and returns early only if that text equals what Label6_ already shows. This skips most per-line calls. At a stage handover, though, a stopwatch restarts from zero and the text changes right away, so the label can be rewritten twice in the same second. I'll keep a second timer, depuis_affichage_, as a member next to depuis_evenements_. When it is valid and under 1000 ms, afficher_progression returns before anything is redrawn. It restarts only when the label really changes. The existing text comparison stays as a second cheap filter.

remettre_a_zero must invalidate that timer so the first update after a reset still draws at once. The first call ever is already covered because an unstarted timer is invalid. The test for the stopwatch restart should now wait past a second before expecting the relisted time. It also needs to check that a reset displays zeros immediately.